The record picker always shows its title, column captions, search label and OK/Cancel buttons in Chinese, whatever language the user's session uses. Users working in Traditional Chinese or English should see the lookup dialog in their own language, like the rest of the suite.

Today RecordPicker::Pick turns the caller's title and each column's caption straight into QStrings and builds a LookupWindow from them. LookupWindow's own texts, the "查找:" label and the buttons, are fixed Chinese literals. The search label is about to get an object name and LookupWindow a Localize hook that takes a translating function, so the fixed texts can be swapped after construction. In Pick I only need to run the title and captions through SuiteText::Localize, then hand the window a lambda that calls the same function. Passing a callback keeps the platform/ui layer free of any dependence on the suite's text catalogue, and it matches what DataSrv::ShowFilter does with BillFilterWindow.

Callers may pass captions that are already translated or are not in any catalogue. I'd expect Localize to return unknown text unchanged, but I still need to check that. The catalogue test now scans platform sources for these call forms, so every literal the window localises must be a key in each catalogue.